The header check raises false alarms on complete, in-order scans. When tesseract misreads a digit of the header's size, it reports that the page count disagrees with the header. When one page's header is misread as some other value, it says that page belongs to another save. The test harness now counts such messages on sets that have none of these faults. These warnings should appear only when the pages themselves back them up, so that users can trust the warnings and do not go looking for problems that aren't there.

Right now report_headers takes the header most pages show and compares every page's header to it. Any mismatch is reported as "a page of another save?". It then decodes the size from shown[common]. If that text has no '?', the size is positive, and the computed page count differs from the number of pages given, it warns. The trouble is that a '?'-free header can still be wrong. A single misread size digit shifts `needed`, and a garbled header on one page looks like a different save.

I don't want to trust the size on its own. I'll make it agree with what the last page actually looks like. If the last page is full (page_lines lines, with the final line holding digits_per_line digits) and the size needs more pages, then pages really are missing. If the last page has exactly the line count and final-line digit count that the size predicts for it, and the page count still differs, the size is probably right. A misread seldom produces that exact shape by chance. Either case alone justifies a warning.

I'll also gate both warnings on the header being plausible. It must begin with encoding "00 " and contain no '?'. A header that fails this was misread and tells us nothing about the pages. The other-save warning needs both headers involved to be plausible.

For edge cases, I need to check sizes that are exact multiples of bytes_per_line and of bytes_per_page, where the modulo gives a full final line. With a one-page set, pages[page_count - 1] is the only page.

Tests should confirm that correctly ordered sets never produce the misleading messages, and that a real missing page still warns when the last page is full.